Restoring from a selection file has no reliable way to read its item lines. Each line is a list-file entry, '"name" ... label segment start end', where the name is in the list file's escaped form and may contain blanks, escaped quotes or octal escapes, and offsets from compressed backups look like "a_b". We need these lines parsed correctly, with a clear error reply for each kind of damaged line ("line length is 0", bad offset2, bad offset1, no closing quote, bad segment). Each accepted item should also be written to the sub-selection file in a form the restore range reader accepts.

This part of the code already computes restore starting points from a dat file (calculate_restore), and the restore side reads sub-selection ranges back with restore_next_subsel_range. What is missing is the step between them: taking one selection-file item line apart into its name head, tape label, segment and offset range, and then writing the sub-selection line. The header needs a record for one item (head text, segment, label, tape id, start, end) plus a parse function and a write function.

The hard part is the name. It is quoted and escaped, and it can contain blanks, so splitting the line from the front on whitespace would break on something like "dir/a b.txt". The fields after the name are fixed, though, so I read the line from its end. I strip trailing CR/LF, then peel off offset2, offset1, the segment and the label, trimming trailing blanks before each field. Everything before the two offsets becomes the head, which is exactly what the sub-selection line has to repeat. For the offsets I take the text after the first underscore, so "100_40" counts as 40, and I parse it as an unsigned 64-bit value. A start above the end is reported as an offset1 error, as the header comment says.

To validate the name, I scan from after the opening quote. A backslash skips the next character, which covers \" and the first digit of \ooo; the remaining octal digits can never be a quote. The first unescaped quote closes the name. That quote has to fall inside what is left once the label and segment are removed, so a line such as '"a" 4 5 10', where the quoted name would have to double as the label, is rejected as "no closing quote". The same error covers a missing opening quote, an unterminated or escaped-only closing quote, and a head too long for the 4096-byte buffer. Checks run in a fixed order (offset2, offset1, quote, segment/label), so each damaged line gets one predictable reply. The tape id comes from the label's last five characters when they parse as a number, otherwise 0. I cap the echoed field text at 64 characters.

The writer prints the head, start and end separated by blanks, then logs the head.

Tests should cover several things. A name with a blank, a name with an escaped quote and \012, compressed offsets, and a CRLF ending should all parse to the right head, segment, tape id and range. Every error text should come out for its own damaged line. There should also be a round trip: write an item to a temporary file and check that restore_next_subsel_range reads back 512 and 1024.